The desktop pack page and the bmsctl monitor each decide on their own when to compare the board's clock with the PC's. Each keeps its own copy of the cell and probe counts. The rule is that the check runs only on the first record and whenever the shown cell or probe count changes, and only when READ_RTC is on. Both places should share one definition of this rule so they cannot drift apart.

Today RunMonitor keeps shownCells and shownProbes. PackInfoPage keeps shownCells_ and shownProbes_ as ints. Each compares ShownCells(status) and ntcCount against the previous record. On a change it stores the new counts and, when readRtc is set, calls BoardClockNeedsSetting. The page also uses that same change to rebuild its cell list. Checking on every record would keep rewriting a board whose clock drifts, so the change-gated rule matters. It is also easy to break when someone edits only one copy. I'll move the state into a small class in the board clock module. Its Update returns two things: layoutChanged, because the page still needs it for the rebuild, and setClock. A plain predicate would have forced the page to keep its own counts. Reset zeroes the counts so the next record counts as the first.

Edge case: both counts start at zero, so a first record that also reports zero cells and zero probes does not count as a change. That matches the old behaviour. Tests should pin down several cases. A first nonzero record sets the clock when it is off and readRtc is on. An identical follow-up record returns neither flag. A probe-only change reports a layout change. With readRtc off there is a layout change but no clock set. After Reset the trigger fires again.